The continuous-input program has three problems with saved runs. The disk-space check measures the data by the whole seconds asked for. The writer actually writes one buffer more than that, in whole blocks. So a disk with too little room can pass the check.

"Not fast enough - exiting" is also printed when nothing was cut short. This happens on a run's last buffer and after a failed transfer.

Finally, nothing beside the data files says how a run ended, how many scans were saved, what was lost, or what range and rate were in use. That makes the files hard to trust later.

Today the disk check compares free space with `bytesToStore`, which is seconds × W words × 4 bytes. The loop, though, runs from 0 to S inclusive, so it hands the writer S + 1 buffers. Each buffer is H = K × BLOCK_WORDS words, and H can be smaller than W. I will keep `bytesToStore` for the file plan and add `bytesToWrite`, equal to (S + 1) × H × 4. The check and its message will use the new figure. The refusal text then changes: the huge-seconds case now reports S + 1 buffers of H words instead of S × W. A test should find a rate whose buffer is a whole number of blocks and that puts the free space midway between S and S + 1 buffers. That run must now be refused.

The spurious "Not fast enough" comes from the HANDOFF_TOO_SLOW branch and the transfer-failure path. When the last buffer is handed off while the writer still holds the previous one, nothing is lost. Likewise, after a failed transfer, the partial buffer simply queues behind the busy one. In both cases the writer writes both buffers before it stops. So I will print the message and end early only when `seconds < lastSecond`. On a failed transfer I will hand off the partial buffer without printing anything. To test this, the data file is a pipe that is read only a little until the rate is disabled. That keeps the writer stuck. Both cases must then deliver every block, print no message, and record the right ending.

For the record, I want a persistent trace of each saved run. It holds the divisor, the set rate, the channels, the seconds asked, the file count and the input range. The range is read from the INPUT_RANGE field of BCR, and index 3 maps to an unknown value. I will write the record once before the rate starts, marked in progress, so a crash leaves evidence. I will write it again at the end with the loss, the scans saved and the reason the run ended. Scans saved should come from what the writer reports it wrote, not from what was handed off.

That end reason needs tracking through the loop. The values are complete, interrupt timeout, transfer failed, writer too slow and write error. A write that fails after the last hand-off would otherwise still read as complete, so I will also check `DiskWriterFailed()` at the end. A failure to write the record should be reported but should not stop the run. A run that does not save should leave no record at all.

The loss accounting needs more so the record and screen can use it. `BlockWaiting` now reports above-threshold readings as well as below-threshold ones. The drain in `StopScans` must report a failed transfer instead of silently ending the loop, as the main loop's failure path now does too. `ReportLoss` will read the lost seconds from the `ScanLoss` result rather than from the account. I will also add a report of the measured rate when it departs from the set one. With this extra state the `ScanAccount` grows too large for the stack, so it moves to static storage and the loop works through a pointer.

Tests beyond the ones above should check a few more things. The record's `ended` string should be "writer too slow" for a genuinely slow writer. Its `scans_saved` should match the bytes in the files. There should be no record file after a run without saving.